The live preview has several problems. An error in the recording branch, such as a failed file write, is reported as a pipeline error and ends the whole stream, when it should only stop the recording and report a file-write error. With the application sink, frames are not sized to the widget they are painted into. When the pipeline is torn down, nothing keeps track of whether the X sink was given our window or which picture was last shown. On X11, screenshots miss video that the X server draws. Demo live windows should be seeded from the command line or from the demo site.

Today the bus sync handler turns every GST_MESSAGE_ERROR into PreviewAccess::OnPipelineError. A failing filesink or muxer inside the recording bin therefore takes down the preview. The cause is that the handler cannot tell which branch the error came from. I want to mark the recording bin with object data under kRecordBinName and walk up the message source's parents looking for that mark. Errors under it go to a new PreviewAccess::OnRecordError, which sets ErrorFileWrite and calls StopRecord, and only if a recording is still running. I could compare element pointers instead, but the branch is built dynamically and its inner elements vary. Marking the bin and walking up the parents covers any element inside it.

For the application sink, the build request carries sizeSurface, taken from the surface at StartPreview when there is one. BuiltPipeline keeps a borrowed pSizeFilter so that SetPaintSize can follow later resizes. pSizeFilter stays null for the overlay path, so SetPaintSize has to cope with that. bLive is set by the builder from the address, so callers leave it alone.

PipelineLink gains pLastBuffer and pLastCaps, guarded by the mutex, to hold the newest picture. The destructor releases both with the replace calls. Teardown also has to hand the buffer back after Cut, under the lock, so a buffer owned by the pipeline does not outlive it. bWindowHandleSet is set inside the lock, before gst_video_overlay_set_window_handle runs. That way a teardown racing with the prepare-window-handle message still knows the sink owns the window.

Outside this header, the demo seeding moves out of CDemoAlarms into a --live option that fills the widget's state list when it is empty. Screenshots on xcb grab from the screen, because overlay video never reaches the widget's own paint. Tests should check three things. First, an error raised inside the recording bin stops the recording and leaves the stream running. Second, errors outside the bin still go to OnPipelineError. Third, the stored buffer and caps are released both at teardown and when the link is destroyed.